The benchmark that compares the in-process reader with GEGL decoding everything uses a GEGL-only reading path that is a separate, hand-written copy of the reader's loop. That copy already behaves differently: an empty file name gives no reason, and there is no recount when the manual segmentation breaks. The baseline should run the same reading logic as the engine, with only the decoder differing, so the comparison is fair and cannot drift.

Today the benchmark BM_reader_and_inflate calls read_image_gegl_only, once to warm GEGL up and then on each iteration. That function repeats read_in_process by hand with open_with_gegl as the opener. The copies already disagree. An empty image name returns unreadable with no reason. When the labels break half way there is no retry without them. The benchmark therefore times code that is not quite the engine's.

I want read_in_process split so its body takes any rows opener. read_in_process wraps open_any around its fallback, and a GEGL-only read becomes that same body given the GEGL opener. That means moving the GEGL opener out of the anonymous namespace and declaring it in the header, then deleting read_image_gegl_only. Its inline PNG signature check becomes a small helper beside has_png_signature. In the benchmark, I include the in-process reader header, call the shared function with the GEGL opener, and compare against in_process_status::read rather than read_status::ok. The warm-up call still ignores its result. A test should confirm read_in_process still returns the same statuses and counts, including the recount without broken labels.